When a polynomial shares a factor with a relation that was declared a field, trying to invert it raises an internal "poly invertibility failure. q is not invertible" error. That is really a user mistake: the declared field has a zero divisor. It should be reported as the ordinary user-level "no inverse" error instead of looking like a program bug.

Right now invert_at_level runs extended Euclid against the relation. When the remainder r comes out zero, it calls tavrin_error with "q is not invertible" and returns false, so *p is left nil. A zero remainder means q has a common factor with a relation the user declared a field. The input is bad; the code is not broken. So it should not share a path with "q is a number" or "bad pp2", which really are internal. I plan to call error with no_inverse_error (code 85) and quotsign, and to include core/error_codes.h for that constant. The other two internal errors stay as they are.

The header comment on poly_mod_invert needs an update to match. It should say the zero divisor case is user error 85 with quotsign, and that *p is nil after each error that returns. I want a test that declares t^2 - 1 a field and inverts t - 1. It should check three things: the call unwinds and reports 85, no "Tavrin error" text is printed, and the inverse stays null. The same test should check that t + 2 still inverts to (2 - t)/3.